Several UI test suites each wire up the same scaffolding by hand. That includes the tickers/header tests in this file and the news, weather and map page tests. The shared pieces are a local HTTP server, a temp folder, a config file pointing at the server, graphics creation, panel resources, model init, and the matching teardown. Frame-ticking helpers and request counting are also copied from suite to suite. Log capture in the shell-open test is hand-rolled with a mutex. I want this common setup in one shared place so each suite only states what is specific to it. New suites would then get correct setup and teardown without copying it.

Right now the `tickers` fixture derives from `graphics_fixture` and carries its own `test_http_server server`, `temp_folder folder` and a `now` tick stamp. Its `start` builds a whole `<internet>` config string with the server host for both the server and weather entries, then calls `use_config`, `create_graphics` and `zor::model::init`. `TearDown` undoes all of it in reverse: `model::done`, `config::reset`, `destroy_graphics`, then the base teardown. The news, weather and maps fixtures repeat nearly the same block. The weather one also repeats `frames_until`, `frames`, `requests_for`, `keys` and `listen`.

I'm moving that into a `served_fixture` that owns the server, the folder, the clock stamp and the lifecycle. Its `start` takes only the inner config fragment, and a `weather_here()` helper supplies the weather entry that points at the local server. Helpers like `requests_for` come along, which lets `forecast_requests` in `header_weather` shrink to a single call. Before, it counted targets containing "requestcity=101" by substring. Now it counts exact matches of "/zorweather?requestcity=101". That is a bit stricter, but the only route hit for that city is that exact target, so the count should come out the same. I'll still confirm no query variations reach the server.

The other fixtures load panel resources in SetUp and set portrait mode, and `header_weather` also loads resources itself. Since that line is dropping out of `header_weather`, the shared SetUp probably loads resources. I need to make sure `tickers` isn't harmed by the portrait setting or by resources it didn't load before. The ticker strip uses a fixed rect, so it's probably fine, but it needs a look.

One ordering detail matters. `tickers` calls `start` from its own method after SetUp, while the routes are added before `start`. The shared `start` must take the fragment, write the config, create graphics and init the model, in that order, the same as today. `tickers::TearDown` still resets the shell launcher and the strip before delegating. The strip has to be destroyed before the model is torn down, and that order is kept by resetting `strip` before calling `served_fixture::TearDown`. `options_folder` stays in `header_weather`, since it is separate from the shared folder.

For the shell-open test, the inline mutex, vector and `set_debug_log_capture` pair becomes a `log_capture` object with `lines()`. It installs the hook on construction and removes it on destruction. The manual reset at the end goes away. The capture now stays installed until the object goes out of scope at the end of the test rather than being removed explicitly, which is harmless. `lines()` should return a copy taken under the lock, so the polling loop in `eventually` can iterate safely while the browser thread logs.

The includes shrink to match: the `config_file` include stays because this file may still use it, and `frame_ticks`, `graphics_fixture`, `temp_folder` and `test_http_server` are replaced by the two new support headers. The tests themselves shouldn't change behaviour. The existing expectations on ticker requests, launched links, forecast request counts and the logged "No web browser opened" line with "status 3" act as the check that the shared fixture reproduces the old setup exactly.